The results window feels cramped. Its table rows use Qt's default row height, which wastes vertical space or looks inconsistent with the font. The window also opens too narrow for its columns. Rows should fit the text snugly, and the window should open wide enough to show the table comfortably.

AddTable builds each QTableWidget with a hidden vertical header and no edit triggers. It never sets a row height, so the style's default section size decides it, and that default has nothing to do with the table's font. I want rows sized from the text itself. Setting the vertical header's default section size to the font metrics height plus a few pixels of padding does that, and it keeps up with font or DPI changes at creation time. I prefer this over calling resizeRowsToContents after every Refresh, which costs more and would have to run each time the table is filled.

The frmResults constructor currently sizes the window to 9000 by 9000 twips. I'll widen it to 10800 twips and keep the height at 9000, because the columns are what get clipped. To check, open the window and confirm the rows are compact but not clipped, and that the wider default shows all the columns without a horizontal scrollbar at normal DPI.